Opening the same destination path over and over is slow, because every call works out the path's canonical form again, which means looking at every folder on the way. When the path is the one given last time and its file has not changed, open() should skip that work and still return the same database.

Right now DestinationCache::open always calls keyOf(path) first. It then takes the registry lock, calls markStale on the key, and looks the key up in open_. keyOf is the expensive part. The usual caller hands in the same text many times in a row, so nearly all of that work repeats. I plan to remember the last path and its key in two new members, lastPath_ and lastKey_, declared in the class. On the next call I stat the path, which is one lookup rather than a walk of the whole path. If the text matches lastPath_, the entry for lastKey_ exists, is not stale, and sameState shows the file still matches the state kept in the entry, I call markStale exactly as the slow path does and return the kept database. If any of those checks fails, I fall through to the full keyOf path and record the new pair.

I considered caching the key per path in a map. A single last pair is enough for the repeated-call case and has nothing to evict. The stat runs before the lock is taken, and the members are only read and written while it is held. When the path does not exist, or the file was replaced or written by someone else, the state or the stale flag differs, so the slow path runs. Tests should cover several things. A repeated open returns the same database. After the file is replaced, the key is worked out again. A stale entry is never returned on the fast path. Other caches still see the entry marked stale either way.